When an image is turned or shrunk to fit its place while building the PDF, running out of memory is not handled: the job carries on with a bitmap that was never properly turned or reduced, and the entry still counts as read, so the failure surfaces later, if at all. Cancelling during a long resample or while a file loads also goes unnoticed until the step ends. Wanted: an entry whose preparation runs out of memory is reported as unreadable for lack of memory, with what failed named, and a job with nothing else to write writes nothing and leaves any existing file alone. Cancelling should also take effect promptly during loading, preparation and PDF building.

Today PrepareSlot returns nothing. It calls bitmap.Rotate and bitmap.Resample and ignores what they return, then flattens alpha. In AddPages the load lambda sets anyRead as soon as the reader returns no error, before the slot is prepared. So if memory runs out while turning or resampling, the cell keeps a bitmap in an unknown state, and the document is still thought worth writing. There is nothing to tell the user which entry was lost or why.

The bitmap operations report a BitmapStatus of Done, Cancelled or something else. I'll have PrepareSlot look at each status through one small helper. Cancelled throws CancelledRun, the exception Run already turns into a cancelled result. Done carries on. Anything else empties the slot with MakeSlotEmpty and returns a short step name, "turning the image" or "resampling the image", as a const char*. A null return means the slot is fine. I'd rather not throw for out of memory here, because the job should go on with the other entries. One failed image is like one unreadable file, not a failed save. So AddPages pushes a MakeUnreadable entry with ReadFailure::OutOfMemory and the step name as its detail. Reusing the unreadable list means callers and the UI need no new path.

anyRead has to move. It is set only after PrepareSlot succeeds, so an entry that loads but cannot be prepared no longer makes the document worth writing. A slot with no room still returns null and counts as read, as it did before, because its frame was read and prepared. The comment should say "read and prepared". FlattenAlpha's result is left as is. Only the two memory-heavy steps named above get checked.

Cancellation should reach further. Resample takes a CancelToken built from m_cancel, and so does the PdfBuilder through SetCancelToken. The builder probably signals cancellation by throwing OperationCancelled, so Run needs a catch for that which maps to ConversionFailure::Cancelled, next to the CancelledRun catch. The loader reader can take the flag too: MakeLoaderEntryReader takes an optional atomic<bool> pointer and passes it in LoaderSettings. A cancelled load already comes back as ReadFailure::Cancelled, which load turns into CancelledRun. The default argument keeps other callers building, though they should be checked. Rotate gets no token here, so a turn can still come back Cancelled only if it reports that itself. Handling it costs nothing.

Edge cases: a failure after the slot was sized must still leave DrawWidth and DrawHeight zero, which MakeSlotEmpty does. A cancel in mid-resample must not be recorded as out of memory. The const char* return must point at literals only, so the text lives as long as needed.

The test should use a reader that hands out a real frame and then makes the next pixel-store allocation fail, through the existing FailPixelStoreForTesting hook. It should cover two cases: a 90-degree turn, and an image big enough that it must be resampled, with JPEGQuality 0 so reduction happens. In each case I expect a NothingWritten outcome and one unreadable entry with OutOfMemory, the right path and the right detail text. The old destination file must still read "old", so a failed preparation never touches what was there. The hook must be reset after each run.